An order's "Valor Devido" should always show what is still owed: its total less what has been paid, or zero once the payments cover it. Orders that were numbered at the counter but never completed with F11 should be marked "* INCOMPLETO *" on the order form and in the order browse, so staff can spot them.

These order rules already answer questions like isPaidInFull (paid equals a total above zero) and statusText. Nothing here computes the owed amount, so the screens probably take a stored VALORDEVE, which need not match the total and payments. I'll add amountOwed over two Money values, plus an overload over a ServicoRecord. It subtracts the raw values only when the total is larger, and returns zero otherwise, so overpayment never shows a negative debt. Both inputs fit nine digits, so a positive difference also fits, and dereferencing Money::fromRaw's result is sound. Having the overload that takes two values lets the browse build the figure from the table fields without a whole record.

isIncomplete reads the record's incompleto flag as nonzero. incompleteText gives the shared "* INCOMPLETO *" label. The browse delegate uses isIncomplete, showing those rows in red italics, and the detail pane keeps the label's space when it is hidden. Tests should cover total above, equal to and below paid, and an incomplete order showing the mark.